When the installer crashes, the crash handling knows almost nothing about the run: not when it started, where it was installing, or in which mode. It can also get stuck if another thread holds the log at that moment. Crash handling should record those run facts, and it should never wait on the log. The closing summary should report the same facts.

Today RunMainFlow registers the bare CrashFilter through SetUnhandledExceptionFilter, so a crash is handled with no context about the run. RunInstaller reads the start time with GetLocalTime and hands it only to the log. WriteSummary takes no arguments, so it probably pulls what it needs from elsewhere. I want one process-wide holder of crash facts, passed to InstallCrashHandler, so the handler reads plain data and does not reach into the engine mid-crash. For the start time I'll add StartRunClock, so the log and the crash facts probably share one value rather than two clock reads. I'll pass the install directory (from OPT_INSTDIR) and the OPT_SILENT and OPT_OVERWRITE flags to WriteSummary explicitly, read once after the run ends.

The handler must not block on the log. CInstallLog gains LockIsFree, so the handler can skip logging when another thread holds the lock. WriteToFileOnly gains an optional SYSTEMTIME so a line can carry the crash time instead of "now". The default of nullptr keeps existing callers unchanged. Tests should cover a given stamp being written as-is, a null stamp still meaning the current time, and WriteSummary reporting the values it is given.